Decoding OCP.1 traffic allocates more than it needs. Every command, response and notification gets a new byte array for its trailing parameters, even when the previous buffer is free to reuse. Each write's capacity check is also heavier than a plain number. Messages should encode and decode with less allocation, and parameters a receiver has kept must never change.

Right now Writer::space() compares count against m_bytes.size() - m_size on every write, and expand() and take() also ask the QByteArray for its size. I want to cache that size as m_capacity. I will set it in the constructor when reserve is positive, refresh it after the resize in expand(), and reset it to zero in both branches of take(). If one of those updates is missed, m_capacity drifts from the real array and writes land past the buffer. On the read side, readTrailing returns a fresh array from readBytes(qint64), and the PDU's data field is then assigned from it, so the old buffer is thrown away.

I will add a readBytes overload that reads into a target array. It calls resize(), which keeps the room of an unshared array and detaches a shared one, so a response a receiver has kept is not overwritten. A count of zero or less clears the target. A short read still sets m_readPastEnd. A test should deliver two responses while the receiver holds the first one, and check that both keep their own parameter bytes.